The writer's timing report is misleading on any machine that other work shares. The per-thread "busy" figures and the survey, sheet XML, compression and writing-thread times all come from the wall clock. A thread that sits descheduled, or waits while another process holds the cores, still counts as working. On a loaded build box or a shared server, the busy percentages and stage costs come out inflated and noisy, so they cannot be compared between runs. I want these numbers to show how much processor time each thread really spent. The overall elapsed time should stay as it is, and the benchmark output should label the figures to match.

Today every stage timing in this file takes steady_clock readings around the work. Examples are the `start` in each WorkerPool thread lambda, the `task_start` in the survey task, the `start`/`made` split in the compression task, and the spans around WriteSmallParts, each `zip.Add` and `zip.Finish`. It converts the differences with `Seconds`. That measures wall time. Time a thread spends preempted counts as busy, and so does time it spends blocked inside a call. When the machine is shared, `busy_`, `xml_seconds_`, `compress_seconds_`, the survey `seconds` and `stats_.write_seconds` all grow with other people's load, not with our work.

The fix is to read the calling thread's processor time instead. The step clock utility offers `StepClock::ThreadProcessorSeconds()`. I'll include its header and wrap it in a small `ThreadSeconds()` helper next to `Seconds`, so each call site stays a one-line change. Every paired reading then becomes a subtraction of two doubles. I considered switching to process CPU time, or subtracting some estimate of idle time from wall readings. Process time mixes all the threads together and would make per-thread busy meaningless. Estimating idle time is guesswork. Per-thread processor time is exactly the quantity these counters claim to report.

This only works if the start and end readings of each pair come from the same thread, so I need to check each site. The pool lambda reads its start and end inside the worker thread itself. The survey and compression task bodies run entirely within one call on a worker. WriteSmallParts, the per-sheet `zip.Add` span and the `zip.Finish` span all run on the calling thread. So every pair is consistent. `stats_.elapsed` must stay a wall-clock span from `Clock::now()`, because it is the yardstick the busy shares are divided by. `Seconds` and `Clock` therefore stay.

A few behaviours shift, and they should be stated. Blocking I/O inside `zip.Add` and `zip.Finish` no longer counts toward `write_seconds`, because a thread waiting on the sink uses no processor time. That is what "busy" should mean, but a slow disk will now show up only in elapsed. In the pool lambda, the busy reading still happens after the catch block, so a failing worker still reports its time. When `writer.Write` returns false, the compression task returns before adding anything, exactly as now. Thread CPU clocks can be coarser than steady_clock on some platforms. Tiny spans such as a single `zip.Add` may then round to zero, though they should still sum reasonably over many calls.

Other code has to follow. The benchmark printout currently calls these figures "thread seconds", and the busy line shows only "s" without saying what its seconds and percentages measure. It should say "processor seconds" and explain that the percentage is a share of the writing's elapsed time, since a thread's share can now fall well below 100% when it waits. The XlsxWriteStats field comments probably describe wall time and need a look as well. Anything else that reads `thread_busy` or the stage seconds may also assume wall-clock semantics.

A test should pin down the meaning, not exact values. A pool task that sleeps should add close to zero busy time, while a task that spins for a known wall interval should add roughly that much. Every reported figure should be non-negative. Each thread's busy time should not meaningfully exceed the writing's elapsed time. Elapsed should still cover a sleep placed inside the write.